The move-recovery test that kills a rotate/tag move after every step runs its own hand-written loop. It counts a stop position upward, resets the folders, runs the action until it dies, and breaks out once a run finishes cleanly. This duplicates logic that other kill-at-every-step tests need too. It also has no bound: if the kill hook never stops firing, the loop never ends. I want this test to use the shared kill-at-every-step approach, with setup, the run, and the next-station checks kept separate. The steps-tried expectation should state how many steps were killed.

Today, for each rotate/tag row, the test runs an endless `for (int stopAt = 1;; ++stopAt)` loop. Each pass removes src, dst and temp, recreates dst, writes the sideways JPEG, sets `rotate` and `tag`, builds a fresh action, clears the host log, and calls `RunAndDieAt(stopAt)`. It then simulates the next station by building a new action, calling `RecoverInterruptedMoves` and `Run`, and checking that exactly one file arrived. The checks also cover the source being gone, temp being empty, the image being readable as JPEG, the EXIF comment when tagging, and the right number of "Recovered file" lines. The first pass where the run does not die asserts `stopAt` against 9, 6 or 5 and breaks.

The problem is that the loop structure is part of the test rather than shared. The same reset, run-until-killed and verify pattern probably appears in other recovery tests. The unbounded loop is fragile: if the run keeps dying, the test hangs instead of failing. A helper that takes a setup callback, a run callback and a check callback handles the iteration and counting in one place and can guard against running forever. Having it return the number of kill points makes the final assertion direct.

I am splitting the body into three lambdas. Setup is the reset block as it is now. The run is just `action->Run()`. The check receives a `KillPoint` and does the next-station work. I expect `KillPoint` to convert to bool so that `died && sourceGone` still reads naturally, but I need to confirm that. `sourceGone` has to be taken inside the check, before the next station runs, exactly where it is taken now. The `SCOPED_TRACE` loses the stop index and keeps only rotate and tag. The helper should add its own trace for the kill point; I still need to verify that.

The threshold changes meaning. The old value was the first `stopAt` at which the run did not die, which is one past the last real step. The new value is a count of steps, so 9/6/5 becomes 8/5/4. The `!died` branch also changes. Before, the checks ran on the clean pass as well, and `died` was false there. I am assuming the helper also calls the check for the uninterrupted run with a non-dying `KillPoint`. That assumption needs checking: without that call the clean-run path would lose coverage, especially the `row.rotate` case with zero recovered lines.

One edge case is `ASSERT_EQ` and `ASSERT_TRUE` inside a lambda. They only return from the lambda, not from the test. Before, a failed assert ended the whole test; now the helper may move on to the next kill point. That is tolerable because each kill point is reset independently, but it can produce more failure output. The helper should probably stop once `HasFatalFailure()` is true.

The test should still pin down that, for every kill point and for the clean run, exactly one file arrives. It should also confirm the source is removed, nothing is stranded in temp, the image stays intact, and the tag is present when tagging. The recovered-line count must be exactly one when the kill came after the source was gone, and zero otherwise when rotating. Finally, the step count must meet the per-row minimum so a shortened pipeline cannot pass unnoticed.